Every marketplace failure handler in GalleryCommunity repeats the same decision. An authorisation error shows a sign-in message and resets the session. Any other error shows the generic communication error. That logic is copied into the handlers for member assets, flag, like, photo scenes, create asset and publish asset, across two source files, and each file has its own idea of what the authorisation code is. I want this rule to live in one place so every handler behaves the same. Each message, and the follow-up steps some handlers take, must stay exactly as it is now.

Today each failure handler checks whether `error.code` differs from `kAuthorisation`. If it does, the handler calls `communicationError()`; if not, it calls `alert()` with its own message and then `sessionReset()`. Most handlers return early on a communication error. Three of them go further. `marketplaceGetMemberAssetsFailed` sets `requestAssetsAfterSessionExpired` only in the authorisation case. The create and publish handlers write the test the other way round, with `==` and an else branch, and then call `postAfterRequest` whichever way it went. Those two live in a separate file that defines its own `kAuthorisation = 1` in an anonymous namespace, so the value is duplicated too.

I'll add a private member that takes the error and the message. It does the branch, calls `communicationError()` or `alert` plus `sessionReset()`, and returns whether the error was an authorisation failure. The return value lets the member-assets handler keep setting its flag only in that case without the helper knowing about it. The other handlers just ignore the result. A callback or an extra flag parameter would fit only that one caller, so a bool is simpler. The create and publish handlers keep calling `postAfterRequest` after the helper, because that must still happen in both branches.

The local `kAuthorisation` in the second file goes away, so there is a single definition. I still need to check where the remaining one lives and that it holds 1, as the header comment says. Tests should cover each handler with code 1 and with another code. With code 1, the exact message is alerted, the session is reset, and there is no communication error. With any other code, only the communication error appears. On top of that, the member-assets flag is set only on an authorisation failure, and the create and publish notifications are posted in both cases.